When a workbook is imported, its shared-string part is kept in memory as one string per entry. A part with millions of empty entries costs far more memory than its content warrants. Empty entries should cost only a few bytes each, and text lookups for cells must return the same results as before.

Today the import context keeps `strings`, a vector of QString with one element per shared-string index. `ImportSharedStrings` reserves the full count up front and pushes every entry, empty or not. `ImportSheet::set_string` indexes into that vector and falls back to an empty QString when the index is past the end. A full QString slot for every empty entry is what makes huge, mostly empty parts expensive. I'll split storage into two vectors. The first, `stringPlaces`, holds one `int32_t` per index: either a position in the second vector or the sentinel `NoText` (-1). The second, `texts`, holds only the non-empty strings. Since `store` checks `isEmpty` itself, an entry counts as empty by its content, even if the package scan never flagged it. The lookup lives in `sharedString`, which keeps the out-of-range fallback, so `set_string` shrinks to a single call.

The constructor reserves `count` places. It reserves `texts` for `count` minus the summed lengths of the empty runs, clamped with `std::min` so it never goes negative. A 32-bit place probably suffices, since a texts position above `INT32_MAX` is unlikely, but the cast should still be looked at. The header comment on reservation needs rewording. Tests should check that an empty entry and an out-of-range index both yield an empty string, that a non-empty entry that follows empty ones maps to the right text, and that all indexes stay stable.